The mailer chooser has two problems on multi-monitor setups. It always opens centred on the primary screen, even when the user clicked the tray on another monitor. When it is dragged to a monitor with a different DPI, its controls are resized but the text keeps its old size, so labels look too small or get clipped. It should open centred on the monitor under the mouse, and its font should scale with the DPI.

Right now FormCreate centres the chooser with GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), which only describes the primary monitor. The WM_DPICHANGED handler takes the suggested rect and re-places every control in kPlaces by MoveScaled at the new dpi. The dialog font is never touched, so the text stays at the old size. For placement I want the rectangle of the monitor under the cursor, with a fallback to the primary screen size if GetMonitorInfoW fails. I then centre within that rectangle, offset by its left and top. The running window needs the same fix: position relative to the monitor, then add the origin back. I'll share that monitor helper in the dpi support code.

For the font, scaling it by hand in the handler would be repeated in the properties and script-info dialogs too. So I'll write a small DpiFontFollower that remembers the dpi from creation. On a change it scales lfHeight and lfWidth by MulDiv(new, old), sets the new font on the dialog and its children, and frees the previous font only after nothing uses it. It does nothing if there is no font, the dpi is unknown or unchanged, or GetObjectW fails. I call Follow before TakeSuggestedRect and the moves, so the layout runs with the new font already set. A test should send WM_DPICHANGED at 150 % and check that a control's font height equals MulDiv(before, moved, dpi) and matches the dialog's own font.